The partition-mode explorer tests carry more scaffolding than they need. The `Site` fixture takes a flag that leaves out the South account, and only one test uses it. Two tests, the deleted user's " DEL" key and the unknown account keyed "--100", build nearly the same site separately even though both check one thing: a key the production rows do not carry must still find that user's or account's own rows. I want one fixture shape and one test for that concern, with the same checks as before, so the suite is easier to read and extend.

Today `Site` has a second constructor parameter, `southLab`, defaulting to true. When it is false, the `Account_info` insert stops after account 5 and leaves out account 7, "South Lab", in partition 2. The only caller that passes false is `unknownExternalAccountKeepsToItsOwnRows`. That test gives "ann" rows for account 5 and for account 9, which is in no account list, then checks that the "UNKNOWN ACCOUNT0" node shows that account's figures and that a save touches only its row. Nothing in that test depends on account 7 being absent. Ann has no rows for 7, and 9 stays unknown either way. So the flag is probably left over from an earlier form of the test, and the fixture can always insert both accounts.

Once the flag is gone, the unknown-account test builds the same site as `deletedUserShowsFiguresInPartitionMode`. Both exercise the same rule: the explorer's key for a node is not the value stored in the rows. The key is "gus DEL" for a deleted user, and for an account missing from the list it is an unknown-account key that a statement would read as a comment if pasted in. I would rather have one test named for that rule, `keysTheRowsDoNotCarryFindTheirOwnRows`, than two tests that each rebuild the site. Its comment should describe both cases.

The merged setup adds "ann" alongside "gus": a week for account 5 and a week for account 9, and an update that sets `lines_modified = lines + 1` on the account-9 rows so their figures differ from account 5's. It does all of this before `site.open()`, so the explorer sees both users from the start. The deleted-user checks run first, unchanged. They end by comparing `site.shown()` with the single recalculation prompt. The unknown-account checks then continue on the same explorer from the click on ann's user node. Having gus's rows for accounts 5 and 7 in the table is a useful extra: a save that strayed beyond account 9 would now have other users' rows to damage. One thing still needs a look. The message list accumulates across the test, so any `shown()` comparison in the unknown-account half must allow for the prompt the first half already produced. I will check those assertions against the combined history rather than assume they still hold.

`idInAnotherCaseOpensItsAccounts` does not belong in the merge. It is about case-insensitive matching of "ANN", "ann" and "Ann", and it needs its own login. I will keep it unchanged and move it above the merged test, so the key tests sit together at the end.

Related tidying elsewhere fits the same aim. `ShellInstallation::switches` can default to the supervisor's login, which lets the start-up tests stop setting it by hand. The `Site` comment should say that account 7 is always present rather than "when asked".

The tests need to pin down the following. With the South account present, the deleted user's header, external accounts, week, and reloaded week still find gus's rows. The unknown account still appears as "UNKNOWN ACCOUNT0" under ann and shows account 9's own figures, not account 5's. A save there changes exactly that one row. The case-mismatch test still fills ANN's external account folder with account 7 and shows 160 true lines without any message.